The command-line entry file, and the code around it, is formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short if/else chains and one-statement bodies are crammed onto single lines, and the file ends with a stray blank line. This makes reviews noisy and the code harder to scan. I want this file, and the neighbouring sources and tests, brought to one consistent layout. Nothing about how the program behaves may change.

Right now `printHelp` builds each command line as one long expression, and `allCommands` sorts with a long lambda on one line. The `CommandRegistrar` constructor body sits on the same line as its signature. In `main`, the loop that strips global options after the command name packs each `if`/`else if` branch onto one line, using comma expressions such as setting `mode` and calling `rest.erase(r)` together. The file also ends with an empty line after the closing namespace. None of this is wrong, but it breaks the line width and brace habits used elsewhere.

I'd rather apply the rule mechanically across the project than hand-fix this one file. Fixing only here would leave the same problems in the entry operations code, the whole-list commands and the test fixture, and they would come back with the next edit. So I let the formatter reflow everything. Long calls and parameter lists wrap, and one-line function bodies and if-statements move onto their own lines. Two of the command-registration initialisers get rewrapped the same way. Inline member functions such as the fixture's `TearDown` may stay on one line.

The risk is accidentally changing meaning while moving text. The comma expressions in the option loop must keep both parts in the same branch. The `--` case must still break, and every other argument must still advance `r`. I keep them as comma expressions and don't add braces or restructure, so this stays a pure layout pass. No test needs new behaviour pinned down. The existing suite should pass unchanged, and the formatter should report nothing further to change afterwards.